The test that checks every disabled key of the main window does nothing is hard to read when it fails. It stops at the first failing key, and whatever that key left behind (an open window, a question, a modified document) spoils the verdict on every key after it. I want each key judged on its own from the same starting state, with all failures reported. The dictionary tools also need a check that they stay closed with English current when their commands come from a menu item or button whose enabled state has not caught up yet, not only from their keys.

Today EveryDisabledKeyDoesNothing sets the starting state once: document unmodified, nothing selected, words.mrm in front, a snapshot of the file and of the stacks' entry counts. It then runs two rounds over the whole key table and returns as soon as HasFailure is true. So a misbehaving key hides every key after it. And the state is never restored, so one key that opens a window, asks something or touches the document makes later keys fail for reasons that are not theirs. The second round also runs against whatever the first round left, not against a known state.

I want the loop turned around: one pass over the keys, and inside it the starting state rebuilt, then the key pressed twice in a row. Before each key I hide any top-level window other than the main one whose label was not among the windows shown at the start. I clear the recorded message boxes, file requests and clipboard set count, mark the document unmodified, deselect everything, and bring the document to front. Only then do I take the "before" look at the file and the entry counts, so each key is compared against its own baseline. The early return on any failure goes away, so every key reports. I keep a return only on a fatal failure from ToFront, because without the document in front nothing after it means anything.

One thing needs care. If F6, F7 or F9 wrongly offers the dictionary setup, I want that recorded as a box, not followed into a setup flow that opens more windows. So the fixture's default answer becomes "no". The box still lands in ui->boxes and fails the expectation, but the question ends there. I also give the file comparison a message, because a bare false is useless when the file was written.

The keys are only one way into the dictionary tools. A menu item or toolbar button can still send its command before its enabled state is updated. So the guard against English being current probably has to live in the command handlers themselves, not only in the UI's enabling. Whether the handlers check this now still needs a look. A second test pins it down. It sends wxEVT_MENU for Dictionary, Select Kanji and Textpad to the main window's handler, as the menu does, with the main window as the event object, twice each. After each send, nothing new is shown, no box is asked, and the document stays active. Each row starts from part of the keys test's reset: the windows not shown at the start hidden, the boxes cleared and the document in front.

Processing the event directly runs only its synchronous part. A command that defers its work with a queued call would pass falsely if I checked at once. So after each send I push a sentinel key through, which guarantees queued work has run before the expectations. Other fixtures are moving toward running queued work explicitly instead of pumping a fixed number of times, so this fits.

The file's opening comment should also say that the tools' menu commands open nothing with English current, not only their keys. The existing check that the lesson view still has the keys afterwards stays as it is.